Fuzzer processes leave their temporary start directory behind when they exit, so each run litters the temp area. Setup also leaves that temporary directory as the process's current directory, so the fuzzer's logs land there instead of where it was launched. Both should be fixed.

Today FuzzSetUp creates a CTempStartDir, makes "GameData/Fuzz" in it, and saves Solid.Ksx into the folder. Per the header, the temporary start directory is made current, and it stays current after setup returns. The only cleanup path is FuzzTearDown, which stops the engines and removes the directory, and only the replay test calls it. A libFuzzer binary never reaches teardown, so the directory leaks. Because the working directory has moved, the fuzzer also writes its logs inside the temp directory. I capture current_path at entry and restore it at the end of FuzzSetUp. The engines have already been configured with the start directory, so restoring the cwd should not affect them, although that is worth confirming.

For cleanup I could register FuzzTearDown with atexit. The premise, though, is that a fuzzer ends through exit() and the engines are left alone after that. So I add a function that only removes m_Start->m_Dir, guarded on g_pWorld, and register it in LLVMFuzzerInitialize. A test should check that the cwd is unchanged after FuzzSetUp and that the directory is gone after exit.